In the tetrahedron volume pass from order 4 on, fields go through the states-and-gradients step four at a time, and the one to three fields left over take a slower scalar route through a scratch buffer. Nothing checks that this route matches the four-field one bit for bit, so a field's residual may depend on how many fields it runs with. The leftover fields should run faster. Every field in a run of five or six should get exactly the residual it gets when computed alone, and the volume pass should still agree with the quadrature sum.

Today tetFactorGradients hands whole groups of four fields to tetFactorFieldGradients and passes any remainder to tetFieldGradients. That function loops over the leftover fields one at a time in scalar code. It builds the product coefficients, sums along a into g1 and g1a, and scatters along b into three (P + 1)·N·N grids kept in the work buffer. It then sums along c one plane l at a time into four N·N grids and applies the chain rule. This is a lot of memory traffic for one field. It is also why tetGradientWork has to take the larger of 8·np·N and tetFieldGradientWork.

I want the leftover route to do the same arithmetic as the four-field route in the same order, so that a field in a run of five gets the bits it gets alone. When a field runs alone it always takes the leftover route. Fields 0 to 3 of a run take the four-field route. The two routes must therefore agree exactly, not just to rounding. The scalar grid version probably does not reach this reliably, because its loop structure and vectorisation differ and the compiler can contract and order the sums differently.

The work I replace it with puts four columns' i in the lanes of a Quad instead of four fields. Within a group of four i, I sum along a over t in the same p, q, t order, then along b for each j with q running inside p, then along c for each l with p running, and then apply the chain rule. I hold fb·2 and onePb[j]·fb together so that the gradient terms are formed exactly as the four-field pass forms them. Everything then fits in registers and small stack arrays: d[NB], g1 and g1a of NP vectors, and y, ya and yb of P + 1 vectors. The work buffer drops out of this path, and tetGradientWork becomes 8·np·N alone. I considered padding one to three fields with zeros and running the four-field pass. That would waste up to three quarters of the lanes and still need the scratch room, so I lean against it. Lanes over i suit the problem because the columns are independent.

The loads need tables in quad layout: LcQ, dLcQ, HbQ, dHbQ, and Ja and dJa as JaI and dJaI with a row stride of NG·W. I still need to check that TetFactorTables builds these and zero-pads them past N. With N not a multiple of four, the last group has nv < 4. I clamp ii to N − 1 so that the gathers of inv1u and inv1uv stay in range, and I write only the first nv lanes. The padded lanes compute on zeros and are dropped. U and G are indexed as ((i·N + j)·N + l)·nf + f, so the lanes are not contiguous and each lane's point is stored one by one. The caller now loops f from the remainder up to nf, one call per field. The call no longer takes work.

The group loop uses forEachDegree over NG groups so that i0 and nv are compile-time constants. The loop over p along b is unrolled the same way, so that q runs over a fixed count. Unroll pragmas on the l and p loops keep the loads of L and dL in registers. I need to check that forEachDegree and loadQuad exist in this unit and are usable here.

The test should use fields that do not couple, each with its own advection, diffusion, source and gradient-reading term, at orders 4 to 8 and with five and six fields, so that one and two are left over. For every field, the residual from the full run must equal, with EXPECT_EQ, the residual of a one-field cell with the same coefficients. The full run should also match the quadrature sum to 1e-12.